Forward+ draws still shade every pixel of a mesh from every light in the light buffer, and they ignore the per-tile light lists that the culling pass wrote. The CPU rasteriser should shade each pixel only from the lights its tile's list names, in list order, and it should handle hostile list contents the same way the Vulkan device does. The two devices' Forward+ pictures have to agree.

In the rasteriser's lit path, a fragment currently calls lightsAt with the whole draw_.lights whenever any lights exist, so draws with tile lists look the same as draws without them. I want to keep that path when draw_.tile_lists is empty. When lists are present, I'll walk the pixel's tile through the shared forTileLights helper, so the CPU reads the lists with the same rules the shader does. Those rules are: a count that isn't a whole number counts as zero, the count is capped at max_lights_per_tile, and any entry that names no light is skipped. The selected lights get gathered into a scratch vector and passed to lightsAt. Writing a second reader inside the rasteriser would risk the two devices drifting apart on junk input.

The fragment method is const, so the scratch vector is mutable and cleared on every pixel, which saves allocating each time. I still need to check that TriangleDraw carries tile_lists and grid. A test should show three things. First, a generous cap matches the all-lights picture. Second, a cap of 2 differs from it. Third, a list full of NaN, negative values, fractions, oversize values and out-of-range entries draws the same picture on both devices.